With a couple of hundred instances, opening the main window waits until every instance's icon file has been read, and the list cannot be used until then. The icons in view should show right away. Icons further down should arrive afterwards while the window keeps answering clicks, showing the default icon until their own is read. Icon handling must stay correct while this happens. Giving one instance a new icon must never change the shared default that other or later instances show. An instance that alone uses an image should have that image replaced in place, not get a new one.

Today loading an instance reads its settings, mods list, version file and icon in one pass through `LoadInstance`. The list view only gets rows once all of that is done. On the view side, `ItemsUsing` counts the users of an image by walking every item and comparing `ImageIndexOf`. `ReplaceInstanceIcon` calls it to decide whether to overwrite an image in place or append a new one. That walk is harmless when icons come in once at startup. If icons arrive one by one after the window is shown, each arrival walks the whole list, and the cost grows with the square of the number of instances.

My plan is to split loading so settings are read up front and icon files are read behind the window, starting with the rows outside the view. For this the view needs to report which rows are visible, and it needs a cheap way to know who uses an image. I'll keep a per-image user count. `ShowImage` takes one from the previous index and adds one to the new index. `RemoveRow` releases the count of the item it takes, and `ClearAll` resets the counts. I prefer counting to caching the scan, because every place that changes an item's image already passes through `ShowImage`.

The shared default icon is the subtle edge case. If only one instance happens to show the default, its count is one. Replacing its icon in place would then quietly turn the default into that instance's icon, and instances added later would inherit it. So the shared image carries an extra hold for its owner, and in-place replacement never applies to it. The opposite case also has to work. An item that moved by drag and is the only user of its image should have that image overwritten, with the image count unchanged. I still need to check that the drag path keeps the counts right, since it may move items without going through `RemoveRow`.

In the tests I'll add to `IconsAreScaledTo48AndTheDefaultIsShared`: give the one "plain" instance a green icon, then add a third instance holding the default. The edited row must show green and the new row blue. In `DraggingTheFirstOfThreeOntoTheThird`, after the move, an edit to row 2 must keep `ImageIndexOf(2)` and `image_count()` the same.

The main new test has to prove the window answers while icons are still being read. I'll write a blue Default.png and 200 instances listed in sort.ini. One instance, at row 120, has its icon file held open by a test helper so the background reading blocks there. I first assert that the last visible row is below 120, so the held icon really is out of view. The in-view row 0 must already be red. A `QTest::mouseClick` on row 1 must select it, and the last row must still show the blue default. Then I release the held file with a red PNG written through a `QBuffer`. `QTest::qWaitFor` then waits up to 60000 ms for every row to turn red.

Besides the view, `SetDefaults` should take the folder name as the name and folder directly when there is one. Looking for a free folder name costs a file system call per instance, and the files decide the real name anyway. `InstanceFolderPath` gathers the path building that both loading halves need.